Opening and decoding files is moving off the user-interface thread, so a menu command now returns before its work is done. The frame tests fire commands and check results at once. They need to wait until the frame's background work finishes, or they will fail or race.

Right now the test fixture's OpenSample fires mnuFileOpen with a bare trigger() and returns the path straight away. Tests built on it, such as OpenSampleAndConvert, fire the decode items the same way. That worked while each command did its work before returning. Decoding now runs on another thread, roughly through StartDecode and a Decode that builds the shown text off the window. So after trigger() the document may not exist yet, and the next step or assertion sees stale state.

I want one helper on the fixture that triggers an action and then waits until the frame is idle. QTRY_VERIFY on !IsBusy() suits this. It spins the event loop, so the queued call that carries the result back can run, and it fails with a timeout instead of hanging forever. That means including QTest. I make the wait a static taking the frame, so tests that build their own frame can reuse it. Callers that used ->trigger() directly should switch to the helper. A test should check that the document is in place after the helper returns.